The program's own icon appears to be read up front: the four picture files that make it (16, 32, 48 and 256 pixels) are probably decoded as soon as the icon is created, even when nothing shows it yet. This adds to startup, at a time when other work such as the glyph sheet conversion and the item layout is also being made cheaper. I want the pictures read only when something first asks for them. Nothing may look or behave differently: the window, the about box and anything else that shows the icon must get exactly what they get today.

`RK40WinIcon()` hands out the icon that the about box and the application window use. The existing test checks that the box's `ProgramIcon` shows the same image as `icon.pixmap(32, 32)`. Today the icon is probably built by adding the four resource files one size at a time, which costs work for every icon made, whether or not any picture is ever drawn. I want to put off reading the files until the icon first has to answer a question that needs them.

A deferring icon could choose sizes and draw pictures by itself, but QIcon's rules are subtle. They cover which stored size serves a request that falls between sizes or above the largest, how non-square requests are fitted, how the Disabled, Active and Selected modes and the On state are derived, and how paint aligns within a rect. Rewriting those rules invites small differences. Instead the deferred part should build exactly the icon of the four files on first need and pass every question on to it, so the answers are QIcon's own. The traps are the questions that do not obviously need pictures: `isNull` must be false before anything is read, and `availableSizes` and `actualSize` must trigger the load, not answer from an empty state.

The test should build the reference icon from the four `:/rk40win/icons/RK40Win-N.png` files. It should then compare it with `RK40WinIcon()` across both states and all four modes. For each pair it compares `availableSizes`, and for a spread of sizes it compares `actualSize` and `pixmap` images. The sizes are 16, 20, 32, 48, 64, 256 and 300 square, plus the non-square 32×16. It should also paint both icons centred in a rect inside a slightly larger transparent ARGB premultiplied image and compare the results, so that the paint path and its offsets are covered as well as the pixmap path.